In the Remove Reads dialog, contigs chosen in the contigs list are looked up by their position in the assembly when "Do It" is pressed. If contigs were joined, torn or removed while the dialog was open, a position can now point at a different contig, and the wrong contig's reads get removed. Each selection should resolve to the contig that was actually listed. If a chosen contig is gone, nothing should be removed, and the user should be told which contigs are gone.

Today checkIfUserSelectedAnyContigs takes the selected list positions and calls pAssembly->pGetContig(position - 1) for each one. Its only guard is that the position lies within nNumContigs. That guard catches a shrunken assembly but not a reordered one. After a join, tear or reassembly, the same index can name another contig, so "Do It" silently removes reads the user never chose. Storing the names of the listed items would be one option, as aNamesOfListedReads_ does for reads. Here, though, I want the same contigs that filled the list, so I keep a listedContigs member, fill it in createWindow in the same order as the items, and ask it to findAgain the selected indexes against the current assembly. It returns the contigs still present and the names of those that are gone. The miniassembly window has the same fault and gets the same treatment.

The signature gains an aGone output. doIt has to count gone contigs as a selection when it checks the read-file conflict. It must also refuse to run and name the gone contigs, because removing only the survivors would surprise the user. A test should tear or join a contig while the dialog is open, then select it and press "Do It". The expected result is the error message and no removal, never the reads of whichever contig now sits at that position.